When the program starts, the main window opens with no module at all, even though the records module can now be built. On start-up it should open the module the options ask for, the records one by default. If the permanent databases fail to open, it should open nothing. This matters because users expect to land straight in their records.

Right now firstShow runs the database update, then calls m_module.Abrir_Bases_Datos_Permanentes(true) and ignores what it returns. After that it places the window and applies the options. No module page ever gets filled, so the records module can only be opened by hand. Now that the main window can create the records window in page tsBdPpal through openRecordsPage, start-up should do it too. It has to happen only when the databases actually opened, because a failed open deliberately leaves the window without modules while the shutdown still runs.

So I'll keep the result of the open. Only if it succeeded, right after placeWindow, I'll call a small openFirstModule helper. The helper asks firstModulePage(optionsRecord()) which page to use and opens the records page when that is 0. Other page values open nothing for now. openRecordsPage already returns nullptr when no records factory was given, so tests without one are fine. A test should pin down three things: the records page opens after a successful start, nothing opens on failure, and nothing opens for a non-zero page.